Secondary windows open in awkward places today. The open/save calculation dialog and the top-score name prompt don't sit over the calculator, and the function-key editor can land on top of the window it edits. The score prompt is also too narrow to show its whole title. Dialogs should appear centred over the calculator, and the editor should appear beside it. All of them should stay fully on the screen the calculator is on, so the user finds them where they are looking.

Right now the LoadSave dialog in CalculationFiles::LD_Click is shown wherever Qt or the window manager chooses. The score prompt in Game::gameOver comes from the static QInputDialog::getText, which leaves me no chance to size or place it. FunctionKeys::openEditor shows the editor non-modally, with no position set. The dialog design file already holds shared helpers like designDialog, so I'll put two placement helpers there. centreOver puts a window's frame centre on the anchor's frame centre. placeBeside puts it just right of the anchor when there is room on the screen, otherwise just left of it, with the tops aligned.

The main edge case is the screen border. A calculator near an edge, or a dialog larger than the room left, must not push the window off screen. So both helpers clamp the top-left to the anchor screen's availableGeometry, and clamp to the left/top edge when the window is bigger than the screen. If anchor->screen() is null, I fall back to the anchor's own frame. I work in frame geometry, title bar included, because that is what the user sees. For the editor, I place it after show(), since the frame size is probably only known once it is shown.

Callers need small changes. Game should build its own QInputDialog, give it a minimum width of the title's advance plus room for the title-bar buttons, adjust its size, and centre it before exec. CalculationFiles should centre before choose. Tests should check that the dialog and prompt centres lie within a few pixels of the calculator's centre, since odd sizes round. They should also check that the prompt is wider than its title.